When a pause such as a pregnancy is planned ahead, the forecast ignores it everywhere except on the paused days of the month grid. The grid still shows predicted periods and fertile days after the pause. Today's cycle, its fertile window, the upcoming forecast cycles and the calendar export still predict periods and fertile days inside and after the pause. Every output should follow one rule: show nothing on a paused day or after a pause, until a new first day is recorded. Anything that lies partly before the pause should keep only its days before the pause.

Right now ComputeCurrentCycle checks ForecastHeld only for today. If the forecast is not held, it sets nextStart to start plus the average and gives the full FertileWindowOf, whatever pauses lie ahead. ForecastCycles takes no pauses at all, so whenever nextStart is set it produces count cycles. Unless the forecast is held today, ApplyPauses clears only the days PausedDaysOf marks in the month, so the days after a pause keep their forecast. A pause from 29 Jun to 20 Jul with the last first day on 25 May still gives exported cycles and grid marks in July and August.

I want one predicate that every output shares, ForecastShown(pauses, lastStart, today, day). It is false when the forecast is held today. It is also false when ForecastHeld would be true if day were today, which covers a paused day and any day after a pause that began past lastStart. Building it on ForecastHeld keeps the two rules from drifting apart. Using it in ApplyPauses replaces the per-month paused-day table. That loop should also run only up to DaysInMonth, not to 31.

Dropping a whole window whenever any of its days is hidden would lose real information, so I trim instead. ShownWindow moves first forward and last back while those days are hidden. If nothing is left, it returns nullopt. If the ovulation day is hidden, it sets ovulation to 0; I still need to check that consumers read 0 as absent. With no pauses the window comes back untouched. nextStart is set only if its own day is shown, but the trimmed fertile window is set before that check, so it can still appear without a next period. ForecastCycles needs pauses and today, and it can work out today as start + day - 1. It ends the list at the first cycle whose start is hidden. It pulls bleedingLast back to the last shown day, and that loop cannot go past f.start, which is shown. Every caller of ForecastCycles needs the new parameter, probably including the calendar and CSV exports and the report.

The test should use the planned pause and look from 13 Jun, 20 Jul and 1 Aug. For every day from June to September, ForecastShown should be true only when both today and the day fall before 29 Jun. The grid should show no future, fertile or ovulation mark on any hidden day. Seen from 13 Jun, nextStart is still 22 Jun, with exactly one forecast cycle and no fertile window, since those fertile days start on 1 Jul. The export should contain the first menstruation but no second cycle, no fertile days and no ovulation. A new first day on 3 Aug should bring back a nextStart of 31 Aug.